A rounded rectangle converted to a polygon can end up with a left side that is one bit off upright. When a line crosses that side, the crossing is computed through the side's huge slope and lands a few ulps outside the side's bounding box, which is itself only a few ulps wide. The line is then not cut where it crosses that side. This affects keeping the inside, cutting holes, tile lines and trimming, and hatching can run past the outline. Lines that cross such a side should be cut at the true crossing.

For a crossing with an outline edge to count, it has to fall inside the edge's closed box, as Point2_In_Line tests it. For a side like the left one in kLeaningSide, whose x ends differ by one ulp, the slope is enormous. The intercept arithmetic lands the crossing's x a few ulps beside that thin box, so the edge is treated as if it were absent and the line runs through. The fix I expect to use in the edge code is to widen the box on every side by a rounding slack scaled to the size of the edge's coordinates. That is EdgeRounding, with OnEdgeUpToRounding built on it. I prefer this over special-casing near-vertical sides because the same slip shows up just past an edge's end, where a hatch line runs a few ulps inside the top side and meets a corner's first edge. A line that passes within rounding of a vertex then meets both edges there, which matches what a line exactly through the vertex does.

In this outline test file I add a case that reproduces the bad polygon directly. It uses four points with the left side one bit off upright, and a line from (-68.54, 6.36) to (-26.10, -15.03) that crosses that side. The expected crossing comes from the line's own equation at the side's middle x. The test should pin down three paths. Keeping the inside gives e→c, cutting a hole gives c→s, and the tile-line path through Construc_TabEquaDroite and AddToTextureWithPolygon gives c→e. All three are checked within kCrossingTolerance, so I import that alongside kRoundingTolerance.

The test should also confirm nothing crashes. Trimming, hatching and rounded-rectangle fill tests cover the same case in their own files.